The scripted test server only plays back a fixed menu of faulty replies, so the fetcher's tests can't cover things like deflate-encoded bodies (zlib-wrapped or bare), hand-built reply heads, or a connection that ends with an RST or stays open and silent after replying. Tests also can't check what request the client actually sent. We need the server to send arbitrary replies, end the connection in a chosen way, and record incoming request heads.

Right now ScriptedServer picks its reply from the Fault enum in Answer, building heads with a file-local Head helper and gzip bodies with a file-local GzipEncode hard-wired to window bits 15 + 16. Tests can't reach either helper. The server reads each request and then discards it after taking the target. I'll add a Raw fault that writes the stored bytes verbatim, with the head included. An Ending value picks how it finishes: Close for a FIN, Reset for an RST, or Stay to keep the socket open and send nothing more. SetRaw sets all three pieces of state together, so a test can't end up with a raw body under some other fault. An RST needs a zero linger before abort, which means setsockopt on the native descriptor, with winsock on Windows.

I'm exposing Head, Gzip and Deflate as static members so tests can build replies with the same code the server uses. Compression goes through one routine that takes windowBits: gzip uses 15 + 16, zlib uses 15, and bare deflate uses -15. Each request head is appended to requests_ up to and including the blank line. The test data gets an ending column, so every existing row needs Ending::Close. Tests should pin both deflate forms, each ending, and the headers the client sends.